During the serial download, a command sent after data has started does not restart the time-out, so the transfer can stop sooner than a user who just sent a command would expect. The time-out should always count from the latest of the start, the last chunk or the last command sent. The silence rule should stay unchanged.

The header comment describes the time-out as counted from the last chunk. Only before any chunk arrives does it count from the start or the last command. So once data has begun, a command sent to the device does not move the time-out. The silence rule, a third of the time-out measured from the last chunk, is separate. I want the time-out's reference point to be the latest of three events: the start, the last chunk, or the last command sent. The silence must stay tied to chunks alone. A command is not data, and it should not postpone the silence end.

I'm rewording the description so it states both counts plainly, each from its own reference. I keep the whole-seconds wording and the "more seconds than it names" bound unchanged. The code that tracks the time-out reference probably needs a matching update where commands are sent. I still need to check that. A test should send a command after data has begun. It should confirm that the time-out restarts from that command, while the silence still ends the transfer counting from the last chunk.